Long texts in the page frame run into whatever sits beside them. In the header, a long job name or client name spills across the teal firm block on the right. In the footer, a long "Arvutas:" name runs into "Programmi omanik:", and a long owner name runs into "Leht". Printed reports become unreadable exactly where users identify the job and who made it. Each such text should stop a little before its neighbour and show an ellipsis when it is cut. The recorded transcript of the report should still keep the full, unshortened text.

Right now drawPageHeader writes texts.jobName and texts.client with a plain textOut at x1, which is 70 plus the width of "TELLIJA: ". Nothing limits how far right they reach, and the teal firm rectangle starts at 550. drawPageFooter's labelled lambda also draws each value at x plus the label width with no bound. The next labels sit at 250 and 650, so any long calculatedBy or programOwner value overlaps them. The existing test even pins the old behaviour: a 120-character job name is found drawn whole.

I want a surface-level textOutWithin(x, y, text, right) that draws the longest head of the text that still fits, followed by an ellipsis. The shortening helper, shortenedToFit, lives with the other primitives, and its shape does the real work. It cuts only at UTF‑8 code point starts, so names like "Tammeväli" or "Põhja" never split a multibyte character. It trims trailing spaces before adding "…". It bisects over the cut positions because each width is a measurement and job texts can be long. Placing this on DrawingSurface lets RecordingSurface override it. The recorded call keeps the full text as `text`, and the shortened form goes in `shown` only when the two differ. Replay draws `shown` when present. That way the transcript keeps the whole name while the page shows what was actually drawn. The alternative, having callers truncate beforehand, would lose the original text from the recording.

In this file I name the firm's left edge and a 10-unit gap as constants. The rectangle uses the same constant as the limit, so the two can't drift apart. The footer lambda takes a right bound: 250 − gap, then 650 − gap, then reportPageWidth for the page number. That last one needs the report header include. Elsewhere, the section part's profile texts get the same treatment.

Tests should pin the exact header result for 120 X's at 8 units each. That comes to 48 X's plus the ellipsis, with x2 at 142 + 49·8. The footer test should check that long Estonian names end by 240 and 640 and finish with "…". It should also check that short names record no `shown` at all.